When `psl favourites` prints a stored favourite that contains control characters, such as an escape sequence that retitles the window, the raw bytes reach the terminal and the terminal acts on them. On a terminal those characters should show as harmless replacement characters. Piped or redirected output should keep the exact bytes, as cat does, and the JSON output should carry them escaped.

Today the plain text output of the favourites command writes each favourite's text byte for byte, wherever stdout goes. A favourite imported from elsewhere can carry ESC, BEL and similar characters, and those drive the terminal. I don't want to strip them from every output, because scripts piping the list or saving it to a file expect the stored bytes unchanged. So the output path needs to know whether stdout is a terminal. Only then should it swap each control character for U+FFFD, its three UTF-8 bytes. Printable text stays untouched: in "x ESC ]0;owned BEL y", only ESC and BEL get replaced. The newline that ends each entry also stays. The JSON writer probably already emits \u001b and \u0007, but that still needs a look.

The test stores one such favourite and checks three things. Plain output to a pipe matches the raw bytes. Output run through psltest::PslOnTerminal shows the replacement characters; that helper may still need writing, probably by running the command under a pseudo-terminal. The --json output contains the escaped form.